The TIFF guard fuzz target carries its own small class for placing input bytes at the very end of readable memory, with an unreadable page right after them, so that any read past the end faults at once. That logic is really test support, not part of what this target checks, and it drags POSIX mapping headers into the target. The target should get the same behaviour from shared fuzz support instead, with the copying folded in. What it checks must not change: the guard must still see exact-size buffers, and the edited file must still sit at its exact edited size.

Today LLVMFuzzerTestOneInput builds a local fenced_bytes object twice. The first holds the input: mmap a rounded-up run of pages plus one more, mprotect that last page to PROT_NONE, and point bytes at readable - size so the buffer ends flush against the fence. The input is then memcpy'd in. The second holds the edited file at edits.edited_size(): the first size bytes of the input are memcpy'd in, and apply_tiff_edits writes over it. plan_tiff_edits, is_plain_tiff and the second plan_tiff_edits call all read through these fenced pointers, so an overread by the guard shows up as a crash rather than a quiet read of heap bytes.

Nothing in that class is specific to TIFF. The allocate-then-memcpy pair is repeated at both call sites, and the target needs <sys/mman.h> and <unistd.h> only for it (<vector> seems unused anyway). I want a shared helper header, included first, whose constructor takes the source bytes and does the copy itself. That turns each call site into one const declaration. Two forms cover both uses here: one copies size bytes into a buffer of exactly that size, and one copies size bytes into a larger buffer of a given total size. I could make the helper a plain allocation with the copy left to the caller, but every caller copies straight after allocating, so folding the copy in removes a step that can drift.

Declaring the objects const matters. apply_tiff_edits still writes through edited.bytes, so the helper must expose a pointer to mutable bytes even on a const object, much like the old public unsigned char* member. The old class also exposed a size member, which the second plan_tiff_edits call read. With the helper I keep the converted size in a local edited_size and pass that, so the target no longer depends on whether the helper keeps one.

For edge cases, a zero-size input gave zero readable pages and one fenced page. The helper needs to accept that and still return a pointer that must not be read through. In the longer form, the bytes between size and edited_size came from a fresh anonymous mapping and were zero before apply_tiff_edits ran. I need to check whether apply_tiff_edits fills the whole appended tail. If it does not, the helper must start that tail zeroed too, or the comparison of the edited file against the input would begin reading garbage. Those conversions and checks, including the bound on appended bytes, should stay exactly as they are.

Other targets that fence their input the same way probably want the shared header too; that still needs a look. To test it, I will build the fuzzer and run it over the existing corpus, expecting no new findings. I also want a check that reading one byte past either form of the buffer faults, and that the tail of the longer form starts in the state the edit comparison expects.